Solving a hole-filled division is slow when the divisor has several unknown digits. The search tries every possible filling of the divisor's holes before it looks at the dividend, even when the known digits already make the quotient line impossible. For example, the dividend and divisor may be far too large or too small for the quotient shown. Such puzzles should be solved noticeably faster, with exactly the same results, including the count of solutions, the early stop and the long/short division modes. Hopeless divisor prefixes should be abandoned as soon as that is certain.

Today `Compte` fills in `quotientDecimal_` and then calls `diviseur(0)`. That function picks a digit for each position in `trousY_` in turn and only starts working on the dividend once the divisor is complete. Nothing in this recursion uses the quotient line, so the number of divisor candidates explored grows as a power of ten with the number of holes. Most of those candidates are then rejected later, in the dividend search.

The quotient gives a cheap interval test. If x is the dividend, y the divisor and q the quotient, then x / y must lie in [qMin, qMax + 10^-e). Here qMin and qMax read the quotient's holes as 0 and 9. I take e as the smaller of the quotient's decimals and `precision_`, because those are the decimals the quotient surely has. To avoid fractions, I scale both sides by integers using the decimal counts dx, dy and dq. The lower bound then becomes X·10^(dy+dq) ≥ Q·10^dx·Y, and the upper bound works the same way. I compute the dividend and quotient ends once per call to `Compte`, in a preparation step. During the recursion, at each node I bound the partial divisor by reading its remaining holes as 0 and as 9. I cut the branch unless the widest dividend could meet the widest divisor on both sides. A cut branch returns true, meaning "keep searching", because only `continuer` should stop the search.

The edge cases matter here. `Entier128` can overflow, so I turn the test off whenever the digit counts of the scaled products exceed `kChiffresBornes`. I also turn it off when the divisor has no holes, since there is nothing to enumerate. I skip the check at `trou == 0`, because no digit has been chosen yet. A divisor prefix that is all zeros makes the low bound 0, and that can only relax the test, never wrongly prune. Separators are skipped when reading digits. The header needs the new members and short comments explaining the scaling.

Tests should compare solution counts and the 0/1/2 return values of `Compte` on puzzles with many divisor holes, before and after the change. They should include quotients whose decimals exceed `precision_`, so the exclusive upper bound is exercised. They should also include inputs large enough to hit the overflow guard, to confirm the search still completes correctly without pruning.